When a window is centred on screen after it has been created natively but before it is first shown, as happens when a dialog opens over it early, it ends up too high. Its title bar sits above the intended spot, so the window is off-centre and may partly leave the work area. It should be centred the same way as an already-visible window.

centerOnScreen grows the window's size by frameOf(window) to get the outer size and works out x and y so that outer box is centred in the available area. It then calls window.move(x, y). For a normal window, move() places the frame's top-left corner. For a window that already has a native handle (WA_WState_Created) but is not visible and has no frame yet, frameGeometry() still equals geometry(). In that case move() positions the client area instead, so the decorations land above and to the left of (x, y). I detect exactly that state (created, not visible, frameGeometry equal to geometry) and shift the target by frame.left() and frame.top() so the inside goes where the outer box's contents belong.

I keep the plain move for visible or not-yet-created windows, whose behaviour must not change. Bringing in a frame query after the move was an alternative, but the window has no real frame yet, so I use the estimate from frameOf instead. The condition probably needs a check on platforms where frameOf returns zero margins, where the offset is harmless. A test should centre a created-but-hidden window, show it, and check that its frame geometry is centred, and also confirm that visible windows land exactly where they did before.